The fake proc/dev tree that the parport tests build under the system temp folder is leaked if setup fails partway. Once the temporary folder exists, a failure while creating its proc or dev subfolders leaves the folder behind, because cleanup only happens on normal destruction. The folder should be removed, with everything in it, however construction ends, so failing test runs do not pile up stray folders.

Today `FakeSystemTree`'s constructor calls `mkdtemp`, stores the result in `root_`, and then calls `create_directories` for `proc()` and `dev()`. Removal of the folder lives in `~FakeSystemTree`, which calls `remove_all` on `root_`. If either `create_directories` call throws, the object never finishes constructing, its destructor never runs, and the freshly made folder stays on disk. The root path is a plain `std::filesystem::path`, so there is nothing to clean it up.

I could wrap the two calls in try/catch, remove the folder, and rethrow. But moving ownership of the folder into a small non-copyable class fixes the leak by construction. It makes `mkdtemp` and `remove_all` one RAII unit that a member destructor runs even when the enclosing constructor throws. It can also be reused by other tests. `FakeSystemTree` then holds that member as `root_`, drops its own destructor and deleted copy operations (the member keeps it non-copyable), and builds `proc()` and `dev()` from `root_.path()`. The rest of the class should need no change, though probably any code that reads `root_` directly needs a look. A test should pin down that the folder exists while the owner lives and is gone, contents and all, once it is destroyed.